An undo currently decides an adapter was set by this tool based only on its live addresses or its stored registry values. Two cases go wrong. First, an adapter that got the built-in address from a DHCP server gets switched back to DHCP as though the tool had set it. Second, registry values of an unexpected type or size are quietly ignored, so the adapter can look like ours or like plain DHCP. The undo should leave such adapters alone and say why. Describing what an adapter stores should name those odd values. The text must also stay readable when the registry holds something huge.

Right now set_by_this_tool accepts an adapter whose only live IPv4 address is the wanted one, whether or not DHCP is on. So an address that a DHCP server happened to give out counts as ours, and an undo runs netsh on it. stored_as_a_run_leaves_it checks dhcp, the address and the mask, but it has no idea that the stored values might include ones netsh never writes. stored_text prints whatever was read, at any length. Since StoredIpv4 now carries a list of unexpected values, I treat a non-empty list as disqualifying. The stored configuration can no longer look like a run's result, and stored_text names those values, joined by ", ", instead of anything else. The live branch of set_by_this_tool also needs DHCP off. A new helper, address_from_dhcp, covers the case of DHCP on with the built-in address listed, so the undo loop can print that it left the adapter alone.

The formatting moves into an uncapped helper in an anonymous namespace. The public stored_text keeps returning "nothing" when there is no stored configuration. Otherwise it passes the text through capped_text with stored_text_cap, so a 40000-character registry value cannot flood a line. I cap the whole text, not each value, because the limit is about how long the line is.

Elsewhere, back_on_dhcp should refuse when there are unexpected values, and undo_one should re-check set_by_this_tool on the fresh entry before calling netsh. Every StoredIpv4 initializer in the tests and fakes gains an empty fourth member. The tests should pin down a few things: our address and mask stored beside an unexpected value are judged not stored; the unexpected values are listed in stored_text even when DHCP is set; a huge stored value gets capped; and a DHCP adapter holding the built-in address is left alone.